The Kubernetes helpers for fetching a resource client, reading a Secret, and getting or updating an object (including its status) accept no caller context. A reconcile that is cancelled or past its deadline still goes on to hit the API server, and callers cannot bound or abort these calls. Each of these helpers should honour the caller's context, so that cancellation and deadlines reach every request they make.

Today GetResourceClient, GetSecret, GetObject, UpdateObject and UpdateObjectStatus take only a name or an object, a namespace and a group/version/kind. They fetch the client singletons and issue requests with no way to carry cancellation. The underlying layers are being changed at the same time. The client header now states that every call takes the caller's context first, and that a context that is done sends nothing. So the gap is here: these helpers have no context to pass down. I make a const base::Context& the first parameter of each helper and include base/context.h. That matches the ordering in the lower layer, so ctx appears in the same place at every level. The alternative of holding a context in the singleton or in a global would share one lifetime across unrelated reconciles, so I thread it explicitly. GetObject and the update helpers call GetResourceClient internally, and that call should get the same ctx. This probably matters because the REST mapper lookup may itself contact discovery.

Every caller has to change too. The finalizer helpers AddFinalizer, RemoveFinalizer and ChangeFinalizers gain a ctx and pass it through, and other callers of these helpers probably need a look. The error contracts described in the comments stay as they are: kNoKindMatch for an unknown kind, NotFound, and Conflict on a stale version. A test should pin down that a context already done returns an error without a request reaching a fake server, across get, update and update-status.